Moving the pointer over a shown image, with the measurement guide and the Shift loupe up, feels sluggish on a large viewer such as 1920 × 1080. Every move seems to cost as much as repainting the whole viewer, even though only the guide, its length text and the loupe change. Pointer moves should repaint only what actually changed, and the guide and loupe must look exactly as they do now. The viewer window tests should catch any stale or misplaced pixels this leaves behind, and there should be a way to time pointer moves against plain repaints.

Today a pointer move over the viewer updates the guide, a column from the start line to the pointer's row with its length as text, and, while Shift is held, the loupe that magnifies the pixels around the pointer. The cost per move seems to be about that of a full repaint. On a 1920 × 1080 viewer that adds up, because the pointer sends many moves. I want each move to invalidate only the old and new guide column, the old and new text, and the old and new loupe, and to let the event loop paint just that.

To know whether this helps, I am adding a "--pointer N" mode to the benchmark. It loads one grey image into a 1920 × 1080 window, sets the start line to 100 and shows it, then zigzags the pointer with Shift held. It first checks that a guide and a non-empty loupe exist and that no messages came up. It then times the moves three ways: letting processEvents paint, forcing a whole repaint, and plain repaints with no moves. The ratios show what the limited repaint saves.

Partial repainting can fail without any visible error. A region can be a pixel too narrow, the text rectangle can be sized for the old string, or the loupe area can be painted from rows one off. The viewer window tests have to be sharp enough to catch these, so I am reshaping the fixtures. Image 18 becomes 1000 × 60 RGB, wider than the viewer and, going by the pattern fixture, with each row's blue different from its neighbours', so a row shifted by one in the loupe shows up as a wrong colour. The loupe checks move to rows at four widget pixels apart (+4, −8, +16, which map to image rows +1, −2, +4) and sit one widget pixel beside the centre column, so the guide, which runs down that column, does not cover the pixel being compared.

Because the image is only 60 rows high and the start line is 100, the guide now runs below the image. That is an edge case worth pinning: the repaint region must reach outside the image, and the guide must still be drawn there. The loupe test therefore looks for guide colour 30 pixels below the loupe centre, where it used to look above it.

For the grey image I move the guide end from row 250 to 252. A length of 152 rows of 0.2 mm reads "30,4 mm" under the German locale set in initTestCase. The later check after clicking a new start line becomes "10,4 mm" for the same reason. A non-round length exercises the decimal comma. It also probably changes the width of the text between moves, which is exactly where a stale text rectangle would leave remnants. The existing checks stay: the guide rect equals column 40, rows 100 to 252, nothing is drawn beside that column, the guide disappears when no click would add a line, and a measured copy gets no guide.

One thing still needs checking: colourAt has to use the new 1000 × 60 dimensions so that the expected colours match the fixture. The surrounding assertions, that the loupe does not contain the pointer and that releasing Shift anywhere removes the loupe, should keep passing unchanged.